The fake converter's "ignore" mode for SIGTERM throws the signal away silently. A test that checks Escape against a converter that never ends therefore cannot tell whether the run asked it to end before killing it. The result looks the same whether SIGTERM was sent or not. I want the ignoring converter to keep holding exactly as now, but still leave the termination note when SIGTERM arrives. Then the test can confirm the request to end was really made.

Today holdTemporary installs SIG_IGN for SIGTERM when FAKECONV_ON_TERM is "ignore", and onTerm otherwise. Because the signal is discarded at the kernel level, nothing in the process ever sees it. The FAKECONV_TERM_NOTE file, which onTerm creates, never appears in ignore mode. The Escape test that pairs ignore with FAKECONV_HOLD can then only check that the converter was killed and its hidden file removed. It cannot check the polite request that should come before the kill. To fix that, I need a handler that runs and then returns without exiting. I'll write onTermIgnored, which only creates the note when g_note is set, the same way onTerm does, and install it instead of SIG_IGN. Calling open and close from a handler is fine, since both are async-signal-safe. g_note is filled before the signal is installed, so the handler never reads it half-written.

Nothing else about the hold changes: the process keeps waiting until it is killed, or gives up after 30 s. The header comment needs "(but noted)" added to say this. In the Escape test I'll set FAKECONV_TERM_NOTE to a file under inputs() and expect QFile::remove to succeed on it, which pins down that SIGTERM was sent before the kill. I'll keep the existing checks that the hidden file is gone and the finished rows stay.